The first-paint probe's main function has grown hard to follow. It does command-line parsing inline, then runs four hand-written polling loops that each repeat the same deadline check, child cleanup and sleep. Adding another wait or another argument means copying that pattern again and risking a loop that forgets to end the child. I want main restructured so the parsing and the wait-with-deadline logic are each written once. The command line, the printed "mapped", "painted", "closed", "ended" and "second" lines, the 60-second limit and the exit codes must all behave as they do now.

Right now main does everything itself. It strips an optional leading "--close N" pair, searches for the first "--", and accepts only a separator at index 6 or 10 with at least one word after it. It then reads the title and one or two rectangles of four integers from argv and execs the words after the separator in a forked child. After that it polls in four places: for the window to appear, for the first rectangle to be painted, for the child to exit after askToClose, and, when a second rectangle was given, for that to be painted. Each loop checks the condition, returns endChild(), 1 once the deadline passes, and otherwise sleeps 1 ms, except the second-rectangle loop, which sleeps 5 ms.

There is no functional bug here. The need is that the same control flow is spelled out four times, and main mixes validation with X and process work. I want parsing in its own function that returns an optional bundle of the title, the rectangles, the close delay and a pointer to the program's argv. main then calls usage() when that comes back empty and only deals with the connection, the child and the waits. A small helper can build a Rect from four consecutive words, since that expression appears twice. The wait logic becomes one template taking a deadline, a pause and a predicate. It keeps the existing order: test first, then compare against the deadline, then sleep. A condition that already holds never sleeps, and a timeout is only declared after a failed check. Each caller handles a false result the same way, with endChild() and a return of 1.

I could instead have each loop call a shared "timed out" helper that also kills the child. But that hides the early return inside the helper, and main's exits would be less obvious. Returning a bool and keeping endChild() at the call site keeps every exit path in main. The window wait needs its predicate to assign the found window as a side effect, so it captures by reference and returns has_value(). The second-rectangle wait passes 5 ms explicitly to keep its slower pace, and the 1 ms tick becomes a duration constant instead of a sleeping lambda.

Edge cases to keep identical. The separator search must still stop at the first "--", so the loop condition stops once separator is nonzero. The child-exit predicate must be waitpid(...) != 0, because the old loop ran only while waitpid returned 0, so a -1 also ended it. The "second" line must print only when a second rectangle exists and its wait succeeded. The program pointer must point into the original argv after the --close shift, so execv still gets a null-terminated array.

I also move the closing of the anonymous namespace down so askToClose and the new helpers sit inside it with the other file-local code, leaving only main outside. Beyond this file, nothing should need to change because the command-line interface is untouched, though any scripts that drive the probe are probably worth a glance.

A test should pin the command line and output. Five or nine arguments before "--" plus a program should be accepted, with and without a leading --close value. Other separator positions, or nothing after "--", should produce usage's exit code 2. A window that never appears should give exit 1 after the deadline, with the child reaped. The mapped, painted, closed, ended and second lines should appear in the same order and under the same conditions as before.